Every board thread spends more CPU per tick than it should, and the cost grows with the number of channels. A channel playing a sine test tone recomputes a sine for every sample of every frame. The RDS pump reads the wall clock and the high-resolution clock on every tick, even when the buffer has no room for another group. The tone output must stay exactly as it is now.

There is also a playback bug: replaying the same playlist clears the song information, and it never comes back. It should reappear with the next audio datagram.

Today `buildPcm` handles both Sine and Ramp sources by calling `toneFrame` once per frame. For the sine case, `toneFrame` computes a phase `p` in 1/rate turns and returns `sample(std::sin(twoPi * p / rate), volume)` for each side. That is two `sin` calls and two floor-and-scale steps per frame, and every sine channel on every board repeats them at the full sample rate. The phase only ever takes `rate` distinct values, and the volume rarely changes. So the whole output of a sine channel is one small table lookup per sample, provided the table holds exactly the values `toneFrame` would compute.

I will build, for each (rate, volume) pair, a table of `sample(sin(twoPi * p / rate), volume)` for p from 0 to rate−1. Several boards run on separate threads and many channels use the same rate and volume, so the tables are shared. They sit in a static hash behind a `QMutex`, keyed by rate and volume packed into a 64-bit key. The hash holds `weak_ptr`s, so a table nobody uses anymore is freed instead of piling up. Each program keeps a `shared_ptr` per side, together with the rate and volume that table was made for, and it only goes back to the mutex when one of those changes. The hot loop never locks. A per-program table would avoid the mutex entirely, but it would duplicate `rate` entries per channel for no benefit. Ramp sources stay on `toneFrame`.

Inside the frame loop, I step the phase instead of multiplying `n * frq` again for each frame. The starting phase is `(n % rate) * frq % rate`, which keeps the product small as the frame counter grows. Each following frame adds `frq % rate` and subtracts `rate` when the phase reaches it. This matches the modular phase that `toneFrame` uses, including frequencies at or above the rate and a frequency of 0. I still need to check that a negative frequency cannot reach this path, because the subtraction only folds upward overflow.

In `sendGroups`, `level` is `rdsFill * 2` and `limit` is the smaller of `2 * rdsSize` and `streamBytes`. When `level + 26` already exceeds `limit`, no group pair fits, and that is the usual case on most ticks. Returning at that point skips `currentDateTimeUtc` and `HiResClock::restart`. I need to confirm that the loop further down uses the same 26-byte bound, so that no tick which used to send something now sends nothing. I also need to confirm that nothing relies on `HiResClock::restart` running on ticks that send nothing.

The playback bug is in `play`. It resets the play info and notifies "songinfo" with empty values, but `m_song.file` keeps the old name. If the same list is set again, the decoder probably publishes nothing new, and the comparison against `m_song.file` then sees no change, so the info stays blank. Clearing `m_song.file` at the moment the info is reset makes the next datagram republish it.

The header needs the `sineFrames` declaration and the per-side table pointer, rate and volume. The volume should start at −1 so the first call always builds the tables. Tests should check several things:
- sine output is byte-identical to `toneFrame` across rates, both volumes, frequencies of 0, below the rate and above the rate, and large frame numbers;
- two programs with equal settings share one table, and a volume change switches tables;
- `sendGroups` sends nothing and leaves the fill level alone when the buffer is full;
- playing the same list twice brings the song information back after the next datagram.